When a test picks a JACK server name, it first checks whether a server already runs under that name. It does this by opening a client on the name from inside the test. If another test's server under that name hangs, because its cycle stopped or its test was killed half-way, that client waits forever and the test hangs with it. The test should instead decide within a bounded time. A name whose server does not answer should count as taken, so the test moves on.

Today the server start picks `tarsin-test-N` from a rotating counter. It calls `answers()` and returns `Busy` if something answers. `answers()` asks from within the test's own process. When a stale server under the name accepts the connection but never answers, the test process blocks with no way to time out. Adding a timeout inside `answers()` would not help, because a client hung inside the JACK library cannot be cut loose from the same process. So I run JACK's own `jack_lsp -s <name>` as a child process, with `JACK_NO_START_SERVER=1` so the probe cannot start a server itself. The child can be killed if it takes too long.

The outcomes map like this. An exit code of 0 on a normal exit means a server answered, so the name is taken. Any other exit means the name is free. If the probe does not finish within 10 seconds, I kill it, wait briefly for it to end, and treat the name as taken, since a hung server still occupies it. If `jack_lsp` cannot be started at all, I fall back to `answers()`, which keeps the old behaviour and its old risk on machines without it.

Worth checking with a test: an unused name is reported free, a name held by a live server is reported taken, and a stopped (SIGSTOP) server under the name leads to `Busy` within the bound rather than a hang.